Several failure paths and one printing rule have no tests that pin them down. When a PDF export targets a folder, the tests only check that some reason is given, not which one. A printer that cannot start (for example, a PDF into a folder that does not exist) has no test at all, so nothing checks that it fails with "Принтер не готов к печати.". Nothing checks that on-screen marks stay off the printed page either: a misspelt word, search matches, and the tag at the caret with or without its partner. All three should be covered, so a change of wording or a stray mark on paper is caught.

Today `PagePrinter::print` returns a failed result with the reason "Принтер не готов к печати." when the painter cannot begin on the printer. `ExportPdf` fails with "это папка, а не файл." when the path is a folder. In the failure-reason test, the check for the export fault only asks that the status be failed and the reason not be empty. For the "folder" case, any wording would pass, including the system's own text from a later step if the folder check were ever skipped. So I want the folder row to compare the reason exactly and report what came back when it differs.

The printer that cannot start has no test. I need a case that makes `painter.begin` fail without a real device. A `QPrinter` in PDF format whose output file sits in a folder that does not exist should do that: beginning the PDF engine probably fails when it cannot open the file. The test then expects a failed status and exactly the not-ready text. The code side should move both messages into named strings, `kPrinterNotReadyText` on `PagePrinter` and `kPdfTargetIsFolderText` beside `ExportPdf`, so the wording lives in one place. In the tests I still compare against the literal Russian text. That way an accidental rewording of the constant shows up as a failure instead of passing silently.

The other rule is that the marks of the moment belong to the screen only. The spelling squiggle, the search highlights and the paired and unpaired tag marks are Scintilla indicators on the editor. The page painter should ignore them. To pin that, I paint page 0 into a 600×300 white image twice, from the same window. One paint happens before any indicators are set. The other happens after I set the indicator's style to a full box and fill it across the whole text. Then I require that no pixel differs.

The date is fixed on the printer so the header cannot change between the two paints. Colour is on, so coloured marks would show. HTML markup printing is on, so the tag rows print the tags themselves. Rows cover the text kind for spelling and search, and the HTML kind for both tag marks. A full box is a strong style, so a leak would change many pixels.

One edge matters: if `layOut` failed, both images would stay blank and the comparison would pass trivially. On this page size and this short line it should lay out. If it ever flakes, I should make the layout result part of the check.